Headless rendering accepts only whole-number frame rates, so a frame sequence cannot match common video rates such as 29.97. Users want `--fps` to take fractional values. Zero, negative, non-finite or absurdly large rates should still fail with a clear usage error.

The fps field in HeadlessOptions is a std::uint32_t, and the step between frames is 1/fps seconds. That integer type is the only thing ruling out fractional rates. I'm making fps a double. Frame k's scene time is computed directly as k / fps rather than summed, so a non-integer rate builds up no drift. Taking a double keeps that simple.

With a double, bad values become possible. The runner has to reject anything not above 0, not finite, or above 1000, returning the usage exit code 1. It also has to keep its guard that end × fps stays at or below 1e8. The ParseHeadlessOptions declaration and its HeadlessParse struct leave this header, and the optional and string includes go with them. The parsing probably belongs with the rest of the command-line handling, and that code needs a look so it reads `--fps` as a decimal. Tests should pin down 29.97 giving frames at k/29.97 plus a final frame at the end. They should also check that 0, NaN and 1001 exit with 1.